The lighting panel code mixes naming styles. Parameters and members such as controlId, lightingView, effectMap, languageFile and mainSkin are camelCase, while the surrounding code uses snake_case (frame_calls, window_shown, panel_). Some widget classes also still carry an old C prefix. This inconsistency makes the code harder to read and to grep. Everything in the lighting panel, its test fixtures and the test tools should follow one snake_case convention for parameters and data members. Behaviour must not change.

In this test support file, RecordingKeyboardPicture::SetKeyFrameColour records frame colours under a parameter named controlId. It also mirrors Enter onto the second Enter shape. LightingPanelFixture::Shows takes a controlId, and SetLightingView reads panel_->Lighting().state.lightingView. The class members around them already use snake_case (frame_calls, frames, buttons, window_), so these camelCase names are the odd ones out. The work is purely mechanical: rename the parameters to control_id and follow the state field's rename to lighting_view.

The state field is shared, so the rename has to happen everywhere at once. The lighting state struct, and probably KeyLightLook's off_image, on_image and pair_shown, are renamed in their own headers. Every reader then needs updating, including the widgets' UpdatePreview, the benchmark-style Run tool, and this fixture. The overrides of SetKeyFrameColour and SetKeyLight in the fixture header and KeyboardPicture, and the stress tool's SetKeyFrameColour, also get control_id, so declarations and definitions stay in step. Parameter names don't affect overriding, but keeping them matched avoids confusion. I'm renaming in place rather than adding aliases, because two spellings of the same field would defeat the purpose.

The edge case to keep intact is the Enter mirroring. The brace-list loop over {control_id, kSecondEnterControlId or 0} must read the renamed parameter in both places. No new test is needed. The existing lighting panel tests should still compile and pass unchanged. That shows the view toggle still reaches lighting_view == on and that frame recording, including the second Enter, behaves exactly as before.